The lower panel's view and exit pictures act as buttons for the mouse, but the keyboard cannot reach them and assistive technology does not present them as buttons. Someone who does not use a mouse cannot open the view or leave the program from this panel. Both pictures should take focus and work from the keyboard, as the other clickable pictures in the window now do.

Today the lower panel builds m_imgView and m_imgExit as plain QLabel widgets. Each gets a pixmap from m_picture, and the view picture carries a whatsThisContext property. A label never takes focus and has no button role, so the pictures respond only to mouse handling wired up elsewhere. The rest of the window is moving its clickable pictures to the shared TPictureButton from base/picturebutton.h: the stack bricks, the shredder, the web blocks, and the Send stage's site pictures and arrows. The simplest consistent fix here is to construct these two as TPictureButton too and keep the object names, pixmaps, properties and tooltip exactly as they are.

TPictureButton probably still behaves as a QLabel. setPixmap is called on it, and other code stores it through QLabel pointers such as m_imgShredderBack. If so, the member types may not need to change. I still need to check the declarations in the header. I also need to see whether the buttons need a keyboard Action, as the shredder and bricks get one, or whether the existing click path is enough. A test should pin down that both widgets accept focus and that activating them from the keyboard does what a click does.